The CSV exported from the site overview ("Обзор площадки") does not match what `velduo watch --csv` and the line overview write. Its header today is "time,address,speed,value,adc,outcome,port,line". It lacks the sensor type, name and unit, and puts the port near the end. Users who open both kinds of file in one spreadsheet should get the same columns in the same order, with only "line" added. They should also be able to choose semicolon separators with a decimal comma for locales that need it. The site-view test should check the new layout.

At present the site view's `chooseCsvFile` hook takes no arguments and just returns a path. The export writes a header that ends in port and then line. The site test checks that header literally. It counts rows per line by checking that each row ends with ",port,line". The shared CSV code is gaining a style, comma or semicolon. It is also gaining a common column set: time, port, address, speed, type, name, value, unit, adc, error. The site variant appends the line as a final column, joined with the style's own separator. The line overview already asks for a style alongside the path, so the site view's hook probably takes a `csv::Style*` that the chooser fills in as well.

In the site test I make the stubbed chooser set `csv::Style::Comma` and return the path. I compare the first row against the full new header, ending in ",line". The port has now moved to the second column, so a suffix match of ",port,line" no longer works. Instead I check `row.section(',', 1, 1)` against the port and require the row to end with ",line". This match could go wrong if a line name contained a comma, because the name would then be quoted. The simulated lines' names probably don't contain one, but that is worth a check. The lower bound of `sensorsPerLine * 2` rows per line stays as it is.

I also move the sitemonitor include to the top, keeping the includes sorted. The site view's export code, and whatever it uses to write the line column, still needs a look so it matches this header.